The run-button tests fill the conversion tables by hand. They copy device-profile columns into the current-profile row one cell at a time, write about fifteen raw SourceRecord columns per source, and read job status straight from the convert grid by column index. Several other test files do the same thing their own way. Any change to a column layout breaks them all separately, and the setup hides what each test cares about. The wanted outcome is that these tests state their setup in domain terms: pick the "Windows Mobile" profile, add a named video source, and read a job's status text. Their assertions should not change.

Right now the RunButtons fixture does everything by hand. It calls FillCodecProfiles, then copies every column of devices row 6 into dq row 0, relying on a comment that row 6 is "Windows Mobile", and asserts the name came across. AddSource appends a row to StringGrid1 and writes a literal table of SourceRecord columns: row id, kind, title, length "20.00", codec, 320×240, frame rate, paths, end seconds, subtitles off, selected, output name. The two-stage conversion test, the queue fixture and the preview fixture each carry their own version of this. They differ in small ways, such as the length value and whether a display size is set. That duplication is the real problem. Each fixture has to know the grid layout.

I want one shared testing header that all of these include. It should offer ChooseDeviceProfile(tables, name), which finds the profile by name rather than by row number and returns a positive quality value when it succeeds. It should also offer AddVideoSource(tables, path, name, …), which returns the new row. The other test files also need a width, height and length override and a listed-source helper, and they use typed accessors like Source(r).SetTitle, Tables.Job(0).StatusText() and CurrentProfile().Name(). Going by name is better than the hard-coded row 6 because it survives reordering of the device table. Returning the quality also lets the two-stage test stop computing VideoBitrate/10 itself.

One edge case needs care. AddSource takes an optional Location that stands for a disc's location. The old code put it in SourcePath while SourceArg still quoted the written file. So the helper has to write the real file path to both fields, and I then override only SourcePath when Location is non-empty. Another detail is that the old helper passed the row index r through a five-digit Format call into the row id. I need to check that the shared helper still produces a row id the run code accepts, and that its defaults still give one mencoder run for a job.

The checks stay the same. Setup must assert that ChooseDeviceProfile returns greater than zero, so a renamed profile fails loudly instead of leaving dq empty. The Skip test should still read "Skipped Conversion" for job 0, and the source selection states should be unchanged. The existing RunButtons tests passing as they are is what shows the shared helpers reproduce the hand-written setup.